In the actors graph, the bubbles for a long text such as a novel crowd the middle of the plot and end up covering one another. Their labels then become unreadable. Every bubble should stay visible, with no bubble overlapping another, at the graph size of a 1024 × 700 window and at larger sizes. Each bubble should move only as far as it must, so its position still reflects the data, and it must stay inside the graph's margins.

Today ActorsGraph computes each actor's position from its scores. It sizes the bubble from the square root of its occurrences, clamped and scaled by bubbleScale, and clamps the box inside the rect less a 10-pixel margin with KeepInside. It then immediately calls AddBox and records the centre in centres. Nothing ever compares one bubble with another. With many classes falling at similar coordinates they stack up, so the labels placed later collide and the data is hidden. The area graph already deals with the same problem by separating circles with minimal movement. I want the same behaviour here instead of inventing a new nudging scheme, which would look inconsistent between graphs.

So I split the loop into three steps. The first collects every box into bubbles without registering it. The second builds circles from the box centres, with half the box width as the radius, and runs SeparateCircles with a gap of 0 inside the same inset rect. The third rebuilds each box around the rounded new centre, keeping its radius. Only after that do I call AddBox and fill centres, so the axes, the connections and the labels all use the moved positions. Rounding can leave touching circles a pixel closer than their summed radii, so a test should allow one pixel. The test opens a novel and draws at 700×260 and 1260×460. It counts the filled bubble ellipses (the unfilled rings do not count), requires more than 10 of them, requires no covered pairs, and requires that no labels clash.